The test locator that can hold a lookup open only intercepts single-path lookups and does not pass refresh requests on to the registry it wraps. The resolver also asks for every path of an identifier and asks for a refresh at each scan. All of these should reach the wrapped registry, and every lookup should stop at the gate, so that the concurrency tests still hold a lookup where they expect.

The gated locator wraps a RegisteredApplications. Of the lookups, only applicationPath takes the mutex and, while held, releases m_entered and waits on m_opened until opened again. applicationPaths (with its optional InfoPlistCache) and refresh are not overridden here. The resolver probably looks applications up through applicationPaths and now calls refresh at the start of each scan. If it goes through applicationPaths, the gate is likely skipped, and a test waiting in waitUntilEntered could hang or race. Without a refresh override, it is unclear whether the wrapped registry would ever hear of a changed folder.

I am moving the gate body into a private passGate helper so that both lookups share the same wait. applicationPaths passes infoPlists on unchanged. refresh goes straight to m_inner without the gate, because it is not a lookup a test means to hold. The m_entered release stays as it is, once per lookup that finds the gate held. A test should hold the gate, start a scan, see it enter through applicationPaths, and then release it.